Deleting a scan page (or giving back its instrument) while a start job is still talking to a slow instrument makes the page's destructor wait for the whole start, so teardown stalls. The page should go away at once. The start should still finish on the instrument's side without touching dead objects.

The test page_deleted_or_released_while_starting runs the fixture with a reply delay of 50 and resets the page mid-start. After one processEvents it checks with a plain QCOMPARE that get_scan_run_state() is 1. That check only holds because the destructor blocks until the start job is done. Once the job is left to finish on the instrument's lane and the page no longer waits, the run request lands some time after reset. An immediate compare would then be racy. So I switch it to QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, which keeps the guarantee that the start still reaches the instrument.

I also rewrite the comment above the test to describe the new contract. The release case still returns early. The reset of run state to 0 stays afterward. What I want pinned down is that teardown does not wait, that the start completes anyway, and that nothing calls into the destroyed page. The last part probably needs a sanitizer or a crash to show up. The production change to page teardown still needs a look on its own.